The phone-photo test for turned pictures is too weak. Its sideways portrait is two-toned, dark on one side and light on the other, and the test only checks that dark ends up on top once the photo stands upright. A viewer that applies the wrong turn or a mirror image can still put the dark half on top, so the wrong orientation handling would pass. The test picture and its checks need to tell the single correct upright result apart from every other turn or mirror. Then an orientation bug cannot slip through.

The test writes a 400 x 300 greyscale JPEG through TwoToneGreyJpeg, dark (56) left of column 200 and light (200) from there on, and tags it with EXIF orientation 6. After entering the recipe, ExpectInTheBox samples dark at the top two points and light at the lower two. Turning a quarter clockwise moves the stored left column to the top row. A transpose does the same, so a mirrored result would pass. Splitting along one axis only shows which axis ends up vertical, not which way round or whether it is mirrored.

My fix is a picture with four different greys in its quarters. No turn or mirror maps those corners onto themselves, so checking all four corners pins down one of the eight orientations. The JPEG writer currently picks each 8 x 8 block's level from its column alone. Rather than add a second near-copy of the encoder, I make the block loop take a callable tone(x, y) for the top left pixel of each block. TwoToneGreyJpeg becomes a thin wrapper over it, keeping its signature and its scan flag for the existing callers, including the decoding-bomb case. A new quarter helper builds on the same generic writer.

I choose the levels 56, 104, 152 and 200, which are 128 + 8k for k = -9, -3, 3 and 9. They are exact, so the colours the test expects need no rounding allowance. The horizontal split at 200 falls on a block edge. The vertical split at 150 does not, because blocks are toned by their top left pixel, so the seam moves slightly. That does not matter for corner samples.

For the expected colours I work through the turn. With dark, mid-dark, mid-light and light going from top left to bottom right in storage, a clockwise quarter turn puts the stored bottom left (mid-light) at the upright top left. Dark goes to the top right, light to the bottom left, and mid-dark to the bottom right. The fitted image is 266 x 355. I sample at 20 and 246 across and at 20 and 300 down, away from the edges and any smoothing at the borders. I keep the probe at (270, 100) to confirm the window background shows beside the image. This needs two new colour constants next to kLight and kDark.